The test helpers that assemble .ddd object files and tracker modules byte by byte call their description types "specs". That reads as if they were specifications of the format, but they only describe one file's contents and layout. The names should say what the types are, so the tests read plainly.

The shared test header defines `DddSpec` with version, colours, pairs and frames. `AssembleDdd` turns it into bytes, and `TwoFrameQuad` builds the common two-frame quad. Tests copy that quad and bend fields (clear frames, drop items, override counts) to get malformed files. The struct is a bag of field values for one file, and some of those values deliberately contradict the format, like `itemCount` in place of the true count. Calling it a spec is misleading. I'll rename it to `DddContents`, and the module helpers `ModuleSpec` and `SampleSpec` become `ModuleLayout` and `SampleLayout`.

This is a pure rename with no change in behaviour. In this file it means the using-declaration and the two locals in the refusal test for objects without an item in the first frame. Other files need the same change: the binary read/write tests, the frames program tests with `AnimatedQuad`, and the module tests. Local variables named `spec` there should become `layout` so they match. No new test is needed. The existing tests compiling and passing unchanged is the check.